Exit codes come out differently depending on how a child is run. The captured-output path decodes the wait status by hand, and any status that is not a normal exit is treated as a signal. The plain wait path instead returns -1 when the status is neither an exit nor a signal. Both paths should report a child's end the same way: its exit code, 128 plus the terminating signal, or -1 otherwise.

Right now Reap decodes the wait status inline. It returns -1 if waitpid failed, WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, and -1 for anything else. RunCaptured, polling with WNOHANG, has its own one-line ternary. That ternary applies 128 + WTERMSIG to any status that is not WIFEXITED, so it would read WTERMSIG from a status that is not a signal at all. Without WUNTRACED this case is probably rare. Still, the two copies disagree, and the next person to touch one will likely miss the other. I'd rather have one place that says what "exit code" means here.

So I'll pull the decoding into a small helper, ExitCode, in the anonymous namespace, using Reap's three-way logic. Reap keeps its own check: a negative waited still gives -1 before the status is looked at, because status is meaningless then. RunCaptured's error branch, where waited is negative and errno is not EINTR, returns the result untouched as before. I'll update Reap's comment to refer to ExitCode rather than restating the rule. Tests should pin down three things for both Reap-based runs and RunCaptured: a child exiting with a given code reports that code, a child killed by a signal such as SIGKILL reports 128 plus that signal, and the two paths agree.